The file-compare tool reads its input files with no size limit and with no check that they are regular files. When reading fails, the error only says "cannot read" and does not give a reason. Error lines also go to stderr exactly as they are, so a path with control characters can garble the terminal. The tool should refuse oversized or non-regular inputs with a clear reason, and it should print error text in a readable form.

Right now `read_bytes` calls `text::read_file(path, "file", error)` with no limit argument, so it takes the default limit. Apart from that, whether a module-sized file fits depends on what the new reader allows. `failed` writes `line` straight to stderr, and that line can hold a path or a message built from file contents. The shared `text::read_file` now goes through `read_input_file`. It takes a byte limit and appends the reason after the path. The files this tool compares are module binaries, not text, so I want to pass `kModuleFileLimit` explicitly rather than lean on the text default. I also want to wrap the message in `printable` in `failed`, the same way the other commands now do for their stderr lines.

This probably needs `host/core/input_file.h` included here, unless it already arrives through the header that holds `text::read_file`. I still need to check that. A test should cover three cases. An oversized input is refused with the reason in the message. A directory given as input is refused. A path with a control character prints in its escaped form.